The rename verification's explanations are string literals built inline in the renamer, joined with a local dash constant. Each finding's status and its explanation are set in separate places, so they can drift apart. The report and the tests have no shared source for this wording. I want each verification finding to have one place that names both its status and its sentence, with the "could not be verified" message built there as well. What users see and the statuses they get should stay as they are, and the wording should become something the report and tests can refer to directly.

Right now `classifyByIdentity` decides the status in one block: `sourceStillExists` when the source is the item, otherwise `both` or `targetMissing`. A second if/else chain then picks a detail sentence from the same facts about the two paths. The four sentences are concatenated with `kDash`. `verifyRename` builds the unreadable message inline from the path, the error message and an optional permission diagnosis. It also builds the "Both original and target exist" sentence inline. The status and the words are derived twice from the same conditions, and only the code's structure keeps them in agreement.

I'll name each case as a finding: `targetHoldsAnotherItem`, `bothHoldOtherItems`, `neitherHoldsTheItem`, `originalHoldsAnotherItem` and `targetUnconfirmed`. A new `VerificationSentences` unit maps each finding to its status through `statusOf` and to its text through `sentence`. It also gets an `unreadable` builder that takes the path, the error text, the diagnosis and the status. Then `classifyByIdentity` only chooses a finding, and both the status and the detail come from it. I considered a simpler route: keep the literals and move `kDash` into a shared header. That would still leave the status and the sentence assigned independently, and the report side, which probably has its own status text, could not ask for a finding's wording. Passing `result.status` into `unreadable` keeps that sentence able to depend on the status it accompanies.

The statuses have to come out as before. With a target present and the source being the item, the old code gave `sourceStillExists`. With both paths holding other items, it gave `both`. With only the target present, or with only a foreign source present, it gave `targetMissing`. `statusOf` must return exactly those. Two cases have no finding. One is the source still being the item with no target. The other is neither path existing. These keep the fallback statuses, `sourceStillExists` and `targetMissing`, and still get no detail. In the unreadable branch, the path chosen, the error message and the permission diagnosis must all still reach the text. The diagnosis is passed as an empty string when the error is not a permission error. Separately, I still need to check how the later `VStatus::both` check in `verifyRename` interacts with a `both` status coming from the identity branch. That check now takes its text from `targetUnconfirmed`, and the identity branch's sentence must not be silently replaced.

The tests compare detail prefixes such as "Neither original nor target holds the renamed item — ", so the sentences must keep their wording and the em dash. The test file can include the new header and compare against `sentence()` directly. There is also a weakness in the existing cases that unlink the target and write a new file at the same name. Identity is device, inode and kind, so the new file can reuse the freed inode and be taken for the renamed item. Those cases should move the item away instead, keep it until the end of the case, and clean it up afterwards.

The tests should establish a few things. Content appended to the moved file after the rename still verifies. A file replaced by another inode, and a folder replaced by a file, give `targetMissing` with the "neither" sentence. For every finding, the status in the result and the sentence in the detail should match what `statusOf` and `sentence` return for it.